The C++ sources are wrapped by hand at a narrower width than the rest of the codebase is meant to use. As a result, long signatures, calls, empty constructor bodies and trailing comments are laid out inconsistently from file to file. Bring this header's declaration of postEvent, which takes many key/value pairs, in line with the project's standard formatting. Whitespace differences then stop cluttering reviews, and behaviour does not change.

Right now the postEvent declaration in this header puts the event name on its own line and then one key/value pair per line, eleven lines in all. That hand layout follows a narrower limit than the one the project's formatter is set to. Across the codebase the same drift shows up elsewhere: postGeneralEvent, asyncCall, facet and addButton wrap early, empty constructor bodies are split over two lines, and trailing comments are not aligned. I want to reformat everything in one pass so the tool's output is the baseline. Hand-editing just this header would not fix the others and would drift again. The formatter packs parameters up to the column limit, and here it also breaks after the return type void, because postEvent plus the first parameters will not fit otherwise.

This is whitespace only. The default arguments, parameter order and the comment about empty keys are untouched, so callers such as postSwitchEvent compile the same way. The definition in the source file needs the matching rewrap. No new test is needed. A normal build, plus a format check in CI that fails when the formatter would change anything, is the thing to pin down.